Screen readers get too little from the multi-line edit control, and some of it is wrong. Only lines and paragraphs are answered directly. Characters, words and sentences, and anything before or after an offset, go through a generic path that is probably slow on large documents. A "line" means the whole logical line even when word wrap shows it as several rows. The special offsets for the end of the text and for the caret are not understood. Replacing text arrives as separate removal and insertion notices. Replacing the whole text sends a bare notice with no content. Selection changes are never announced. Screen reader users need all of this to read and edit comfortably.

Right now `textAtOffset` answers only `LineBoundary` and `ParagraphBoundary`, and both get the same answer: the logical line from `LineFromChar`/`LineIndex`, running to the next line's start. Every other boundary, and all of `textBeforeOffset` and `textAfterOffset`, falls to the `QAccessibleTextInterface` defaults. Those probably work over the full text, so a single question costs time in proportion to the document. The offsets -1 (end of text) and -2 (caret) are passed straight to `LineFromChar`, which is wrong. Under word wrap, a reader moving "by line" jumps over whole paragraphs instead of the rows on screen.

My plan is to answer all three questions myself through one `ItemAt(offset, boundary)` helper. First I resolve -1 and -2, and treat any other offset outside the text as having no answer, returned as -1/-1 with an empty string. Characters, words and sentences come from `QTextBoundaryFinder` (grapheme, word, sentence). I feed it only the logical line holding the offset, cut to a fixed reach of 4096 code units on each side, fetched with `TextUnits`. That keeps the cost bounded for huge single-line files. An item that extends beyond the reach is answered only in part, which I accept. `ParagraphBoundary` stays the logical line with its break. `LineBoundary` becomes the screen row, using a new `TMemo::RowAt` that returns [start, end) without the break. When the row ends at the line's end, I stretch it to the next line's start so the break belongs to the last row.

There are several edge cases. An offset sitting on the line break is clamped to the line end before asking `RowAt`. I compute that end from `LineIndex(line) + LineLength(offset)`, so I need to confirm that `LineLength` takes a character offset. At the end of the text there is no character, but word and sentence questions should return the last one, so `UnitAt` steps back one unit unless the text is empty. `textBeforeOffset` takes the item at the offset, or the offset itself when there is none, and asks about the position just before its start. `textAfterOffset` asks at the item's end only while that end is inside the text. A position between boundaries uses the previous boundary as its start. A missing next boundary falls back to the end of the fetched span.

Notification also needs fixing. `Apply` sends a remove event before the edit and an insert event after it. `ApplyWhole` sends a plain `TextUpdated` with no text. I want one `NotifyTextChanged` that picks insert, remove or update depending on which sides are empty, and is sent after the buffer has changed. For that, `Apply` reads the removed text first, and only when accessibility is active. For whole replacement I split out `ReplaceWhole(text, old)` so `ApplyWhole` and `Exchange` can hand over the released old buffer without copying it. The new text is shared, not copied, for the event.

For selection, `SelectionChanged` only sends a cursor event. I add `NotifySelectionChanged`, which always sends the cursor event. It also sends a selection event when (anchor, caret) differs from what was last reported and either the old or the new selection is non-empty. Plain caret moves therefore don't flood readers, but clearing a selection is still announced. The last report lives in a new `FReportedSelection` member, declared in the header along with `RowAt` and `ReplaceWhole`. The declarations go in a new `platform/edit/Accessible.h`.

Tests should cover several things. Word, sentence and character answers should be checked mid-line and at the end of the text, where there is no character but the last word is returned. -1 and -2 should resolve correctly. Line answers under wrap should give rows, with the break on the final row. Before and after should be checked at both ends. A long line should give answers clipped to the reach. Replacing a range should produce a single update event carrying both texts, and whole replacement should carry the old and new text. A selection event should fire on select and on deselect but not on a bare caret move.